Notifications to windows still travel as Windows-style message numbers, with an untyped wParam and lParam whose meaning lives only in comments. The download dialog decodes these raw integers and compares message IDs to tell progress from completion. We want each notification to carry its own typed fields, so that a receiver cannot misread or mix up parameters and the tests can compare events directly.

Right now the download dialog's notification target wraps a lambda taking an unsigned message and two integer parameters. OnNotify compares the message against WM_DOWNLOAD_PROGRESS and WM_DOWNLOAD_DONE and ignores the parameters, so it re-reads the figures from the download itself. The shared header packs a device pointer into wParam, flags bit 28 of lParam for a key make, and casts RCXDownloadResult into wParam. All of this depends on comments being right. I am replacing the constants with one small struct per message, gathered into a NotifyEvent variant, and each struct states its delivery mode. Then the dialog checks the alternative with std::holds_alternative instead of comparing IDs. I choose a variant over a base class with virtual dispatch because the events are plain values, equality in tests stays trivial, and nothing gets allocated.

The dialog's behaviour stays the same. A progress event starts the clock once and refreshes. A done event joins the thread. I also add a comment that the figures come from the download, which may already be further on. The dialog's header drops cstdint and the OnNotify declaration changes. The CaptureTarget helpers in the tests become templated on the event type. The tests should pin down the exact progress sequence, one DownloadDone carrying the right result, and key events keeping make and break apart.